Every output file the command-line tool writes is named by one rule: the source file's stem plus "_(new)", or "_(new_N)" when that name is taken. A user ripping DVD titles or scripting conversions cannot choose the name. Users want to give a name template built from the disc's volume label, the title number and the chapter number. They want to learn beforehand which names a run will produce. They want to be able to replace an existing file so that a failed conversion leaves the old file untouched. A bad template should be reported clearly, not half-applied.

Today MakeOutputNameIn builds the base folder with a trailing slash and takes the source's stem. It tries stem + "_(new)" + suffix first, then "_(new_N)" with N counting up from 1. fittedStem cuts the stem so that the partial file's name fits as well. A candidate counts as used when the path exists, when its partial file exists, or when the caller's `taken` refuses it. ClaimOutputNameIn wraps this in a loop. It claims the partial file with ClaimNewFile, and if another program won the race it remembers the lost name and tries again. The marker, the stem and the used-check are all fixed inside one function, so no other naming can reuse the claim loop.

I'll split this into pieces inside an anonymous namespace. firstCandidate takes the whole stem, a first marker and an already-composed used predicate. usedOnDiskOr wraps a caller's predicate with the two on-disk checks. claimFirstFree holds the retry loop and takes a maker function. MakeOutputNameIn and ClaimOutputNameIn then become one-line compositions and keep their behaviour. The alternative was to copy the loop for each new case. That would duplicate the race handling, which is easy to get subtly wrong, so I'd rather keep one copy.

On top of these pieces, ClaimNamedOutputIn takes a user-chosen stem whole, dots included, with an empty first marker. So the plain name comes first and "_(new_N)" follows. PlannedOutputName gives the name a run would produce if nothing were on disk, and it only honours `taken`. That lets a listing or dry run show the plan without touching the folder, and a `taken` that collects earlier picks keeps several planned outputs apart. For replacement, ClaimReplacementName claims a hidden sibling named "." + stem + "_(replacing)" with the target's suffix. It splits folder from name at the last '/' and uses "." when there is none. It takes the suffix from the last dot, but not when that dot leads the name, so a dotfile has no suffix. The caller renames the hidden file over the target once the output is complete; that caller still needs a look.

The template side has two parts. NameTemplateProblem rejects an empty template and any '/'. It also rejects a '}' with no '{' before it and a '{' without a closing '}'. Any field other than {label}, {title} and {chapter} is rejected too, and the message lists the known fields. ExpandNameTemplate assumes a template that has already passed. It pads the title and chapter numbers to two digits when they are 0–9 and replaces '/' in field values with '_', because a volume label could otherwise add a folder level. An unmatched '{' is copied through literally, but validation should stop that case from ever arriving.

The header needs the new declarations and the TNameFields struct. The CLI argument splitting has to treat --output and --name as joinable value options, and the usage text needs updating. Whatever wires --name into conversion and DVD rip has to call NameTemplateProblem before it starts.

Tests should pin down several things. The default names must be unchanged ("_(new)", then "_(new_1)"). With a chosen stem, the bare name comes first and then "_(new_1)", and the dots in the stem are kept. PlannedOutputName must ignore files on disk. The replacement name needs checking with and without a folder and for a dotfile target. The template tests should cover each problem message, two-digit padding (7 becomes "07", 12 stays "12") and the slash substitution in a label.